When the process signs in a user, the suite's SQLite functions see that system ID, but on a PostgreSQL database dbo.fn_GetSystemID() does not. Server-side functions, triggers and procedures that depend on the current user therefore act as if no one is signed in. The ID should reach every session. It should also still be there after a transaction that was open when it was set is rolled back.

Today SetSystemID only stores the ID in the atomic g_systemID. The SQLite fn_GetSystemID registered in this file reads that value, so SQLite is fine. On PostgreSQL the function is server-side and reads the ID from the session. Nothing in the process pushes the ID there, except an explicit SetSystemIDPg on one connection. I don't want SetSystemID to know about PostgreSQL connections, and I don't want it sending set_config on one handle. A send made inside an open transaction is undone by a rollback, and other sessions would never get it.

So SetSystemID also records "qv.system_id" through qv::sql::SetSessionValue. That store is versioned, and each session resends the values before its next statement once the version has changed. Setting the same value again does not bump the version. The test should pin down several things. The ID set inside a transaction is visible right away. It survives a rollback. Setting it back to 0 shows "0".